When an existing file is moved aside, its caller only learns the kept name after the move. If the install dies in that gap, the original sits under a hidden name that nothing has recorded. Callers need the name before the move, so an interrupted install can put the file back.

Today `moveAside` makes up to 64 attempts. Each builds ".kestrum-kept-<pid>-<n>" from the pid and a shared counter, tries `renameNoReplace`, moves to the next name only on EEXIST, and returns the name that worked. The installer is moving from its in-memory `Undo` to a journal. A journal entry written only after the return leaves a window where the file is already renamed but unrecorded. Having the caller choose the name would not close that gap, because the collision retry lives inside `moveAside`. So I add an optional `before` callback. It gets each candidate name before the rename, plus `retry` set from the second attempt on, so the journal can overwrite its earlier entry instead of piling up dead names. When it returns false, the function returns nothing and nothing has moved, which stops the install if the journal write fails.

An entry can still name a file that never appeared, when the rename fails for a reason other than EEXIST. Undo code reading the journal therefore has to tolerate a missing kept file. The default of nullptr keeps other callers as they are, and the header now needs `<functional>`. A test should check four things: the callback runs while the file is still at `place`; `retry` is false on the first name and true after a forced collision; a false return leaves `place` untouched and yields nothing; and the name returned matches the last name the callback was told.